Loading an identity record today reads the whole 4096-byte EEPROM, all 32 pieces of 128 bytes. Most texts end well before that, so the load spends bus time reading bytes it then throws away. It also fails when a piece past the end of the text can't be read. A load should stop after the piece that holds the text's end. It should give the same answer a whole-EEPROM read would, and a failure in a piece it no longer needs should not matter.

Right now loadIdentity clears the record and opens the boards into jidaHandle_. It then fills an image with readIdEeprom for addressByte() and hands it to adoptImage. readIdEeprom loops over every 128-byte piece and gives up at the first failed transfer. The text ends at the first 0x00 or 0xFF, though. So everything after the piece that holds that byte is overwritten with 0xFF anyway, and a failure there still makes the record invalid for no reason.

I want the load to walk pieces itself. I'll split the I2C part into readIdEepromPiece, one offset and one span of idEepromReadPiece bytes. I'll put a small abstract source, EepromPieces, in front of it so the load can be fed from something other than the vendor library. The loop moves into a new loadFrom(EepromPieces&). It pre-fills the image with 0xFF and reads piece by piece. It stops right after the first piece containing an end byte, or after all 32 when there is none, then calls adoptImage. loadIdentity keeps the open-the-board step and passes loadFrom a VendorPieces wrapper. The reset moves into a private clear(), and both entry points call it. I'm keeping readIdEeprom as a loop over the new piece function. Other callers probably still want the whole image.

Edge cases: a text that ends exactly on a 128-byte boundary, where the end byte opens the next piece. A text with no end byte at all, which needs all 32 pieces. A 0x00 versus a 0xFF as the terminator. The test should compare the lean load against a whole load for lengths around every boundary and at 0, 19, 20, 4076, 4077 and 4096. It should inject a failure in each piece and require that a failure past the text's end no longer changes the answer.